Without a window manager, a freshly opened window (the first one, or the one F11 creates when switching between fullscreen and windowed) is told at once that it lost the focus. The game then reacts as if the player had switched away. Only a window that actually had the focus should be treated as losing it.

Today every sf::Event::LostFocus in dispatchEvent clears keyDown and then breaks out of the switch. Whatever follows the switch, probably pausing or some other focus-loss handling, runs for the bogus event that a new window gets without a window manager. createWindow runs both at startup and from toggleFullscreen, so both paths hit this. I'll track whether the current window has ever received GainedFocus. The flag is reset in createWindow and set on GainedFocus, with a hadFocus() accessor next to isFullscreen(). Until the flag is set, LostFocus still clears keyDown, which is harmless, but then returns early with top() != quitState() instead of falling through. Guessing from timing or from event order right after creation would be more fragile than this plain per-window flag.

With a window manager, GainedFocus probably arrives first, so behaviour there should not change. A window that never gains the focus ignores all its focus losses, which is acceptable. A test should check three things. A LostFocus before any GainedFocus triggers no focus-loss reaction. One after GainedFocus behaves as before. Toggling fullscreen resets the flag.